On Windows, file names outside ASCII, such as "café menu.txt" or "日本語.txt", can come out garbled on the console. This happens on both standard output and standard error when the tools report what they encrypt, decrypt or skip. The names are right only when the code page suits UTF-8 and no single write splits a character. Users need to see their file names exactly as they are, whatever the console's code page. Output sent to a file or a pipe should keep its UTF-8 bytes unchanged.

Today host_start switches the console output code page to 65001 and saves the old one so that restore_console can put it back, both at exit and from the console event handler. Printing goes through fwrite, fputc and fprintf on the C streams, which pass UTF-8 bytes straight to the console. That breaks in two ways. If SetConsoleOutputCP fails or is not honoured, the bytes are read in the wrong code page. Even at 65001, a character split across two writes comes out mangled. The code page is also shared with whoever started us, so we have to undo the change on every way out. The approach that holds up is to write UTF-16 with WriteConsoleW whenever a descriptor is a console, converting each whole string with widen. I will leave the code page alone and drop the restore logic entirely.

I will add console_write(fd, text). On a console it flushes the C stream first, so earlier buffered output stays in order, then writes the text in chunks, stopping if the console refuses. If the console refuses, it falls back to fwrite. For files and pipes it keeps using fwrite, so a failure still lands in the stream's error flag. print, close_line, note, ask and the too-many-arguments message in entry will call it. The event handler's say runs on its own thread and may not touch the heap or the C runtime. So it converts with MultiByteToWideChar into a stack buffer, and it relies on the console check cached in console_fd, which host_start fills in up front. The test runs both tools under a terminal with accented and Japanese names and a skipped ".QVL" name. It checks that each line appears whole, and that decrypting restores the original contents.